The unit simulator's control file can only take a unit off the line or put a fresh one on. It cannot make the same unit, with its settings kept, go silent for a while the way a loose contact does. The station tests need this to show that a unit which comes back after a silence is recognised as the same unit and is not checked again.

Today ControlOrder has only Remove and Insert. A test that wants a short dropout has to remove the unit and insert a new one, and that gives factory settings and a different unit to the station. What I need is a third kind, Mute, carrying a millisecond count. The Insert-only fields stay as they are, so Mute reuses the aggregate with an extra muteMs field. The parser accepts exactly "mute MS" and rejects a value that is not a number or is zero or less. Insert now passes 0 for the new field.

In the Simulator, I would rather not clear m_present, because that path resets the second unit and is Remove's meaning. Instead I keep a m_muteUntil deadline and have endLine skip handling while now is before it. Obeying the order also clears m_output, because bytes already on their way are lost with the contact. The header comment on controlPath gains the new order. A test should pin down that after a mute the wire shows the sheet queries read once with no writes, and that the states return to "Remove the unit".